The platform command layer exposes two helpers that nothing needs anymore. One is `Responder::answered()` and the other is `optional_string_arg`. They widen the public surface and keep an extra `<optional>` include in the header. Trim the API so it carries only what callers use, and keep behaviour unchanged.

Right now `Responder::answered()` reads the shared state's atomic `answered` flag. It returns false when there is no shared state. `optional_string_arg` returns the value of a string key from `call.args`, or nullopt when the args are not an object or the key is missing or not a string. The only use of `answered()` I know of is one assertion in the responder test. That test already checks the single answer by counting calls and inspecting the last result, so the assertion adds nothing. I'll drop the declarations, the definitions and that test line. Keeping them "just in case" would mean keeping code that has no real callers.

The `answered` member inside `Shared` probably still guards against answering twice in `respond`, so it stays. Only the public accessor goes. With `optional_string_arg` gone, the header no longer needs `<optional>`, so I remove that include. Before building, I still need to search the project to confirm neither helper is called elsewhere. Any file that relied on the header pulling in `<optional>` indirectly would now need to include it itself. The existing once-only and concurrent-answer tests should keep passing unchanged.